The record keeper only knows this computer's own record. In a school lab, each class should share one record kept in a lab folder on the school's server. The technician chooses this in a setting that only root can write, and a computer with no such setting keeps its own record as before. The school's server can be slow or unreachable. The keeper must still answer in time with a clear result, for example "unreachable", and the game must carry on. Work on the server that is still waiting must never keep the keeper alive or run after its answer.

Today main secures the process and leaves the caller's session. It then parses the arguments, checks for unsafe conditions, limits its lifetime and takes the caller's slot. After that it builds a KeeperFileSystem on the stack and an InProcessRecords over the record directory, and reads or stores. Every path ends in answer, which writes the reply and returns its status, so main returns normally. Static and stack objects are destroyed after the reply. That is fine while everything is local and synchronous.

I now want the keeper to honour the technician's setting. It reads the system settings from ZARVONI_CONFIG_FILE and wraps the local records in a MachineRecords. That object gets the parsed settings, the refusal the reading produced, and the file system. MachineRecords decides between the class's record in the lab folder and this computer's own record. The file system becomes a shared_ptr because MachineRecords probably hands it to work on the school's server, which may outlive the scope that made it. Keeping the local InProcessRecords as a separate object means the plain local behaviour stays one layer down and unchanged.

The hard part is ending. A read or store on a server that hangs may still be sitting in a thread when MachineRecords gives up and reports. I could join that thread, but an unreachable server is exactly when a join never returns. limitLifetime would then kill the keeper before the caller got any answer. So answer writes the reply and calls std::_Exit with the status, and it becomes [[noreturn]]. Every return of it in main turns into a plain call. The pending thread then never runs against destroyed objects, and no destructor or atexit handler runs after the reply. One thing still needs a look: _Exit does not flush stdio. I have to confirm that keeper::writeAnswer writes straight to the descriptor, or flushes, before answer ends. Otherwise the caller could read an empty reply and only the status would tell.

The protocol has to carry the new outcome. answerTo and readAnswer need an "unreachable" answer with its own status, kUnreachable. It carries the score, the name and the message, so that whatever MachineRecords could still offer travels back with it. On the game side, the record is read in the background while the pupil types a name, and an unreachable class record is shown as "?" with a note. Input is ignored once the game is over. The thread helper in the game also needs to exit quickly if work is still running when it is destroyed, for the same reason as the keeper.

Tests should pin down several things. An Unreachable ReadResult must round-trip through answerTo and readAnswer with the right status and all three fields. A keeper that reports while server work is still pending must exit with that status and a complete reply. A broken or missing settings file must show up through the refusal rather than a silent fall-back. A computer without a lab setting must still read and store its own record exactly as before.